The window's layout rule finds each control it places through the control's object name. Every macro button, macro edit and description line made at run time therefore has to carry exactly the design name the rule expects. A control with a misspelled, missing or duplicated name is quietly misplaced when the window is resized, and the startup check only compares counts. Controls should be handed to the layout together with their role: a numbered macro button or edit, or a control that moves with the right edge. Then placement no longer depends on naming, and a faulty set of controls is reported when it is handed over.

Today WindowArrangement takes a plain list of widgets. In captureStartupLayout it files each one in a QHash under its objectName and records its startup span under that same name. FormCanResize then asks windowlayout::arrange for an arrangement keyed by name and looks up each widget's span with value(). The only guard is a Q_ASSERT that the hash holds as many entries as placedControls() lists. That check catches a control nobody handed over, but not one handed over under the wrong name. Two widgets sharing a name collapse into one hash entry. A widget whose name the rule does not know probably gets a default span from value() and is set to that geometry. The rule's knowledge lives in strings that MacroPanel has to reproduce when it builds the grid. That link is fragile and easy to break.

I want the caller to say what each control is. The list becomes a table of entries, each pairing a widget with its slot. A slot is a rule kind plus, where it matters, an index: MacroButton k, MacroEdit k, or MoveRight for the description lines. WindowArrangement keeps that table as it is handed over. The startup layout records slot and span in the same order, and arrange hands back a list of spans in that order, so FormCanResize can pair them by position. There is no second lookup structure to keep in step, and the QHash include goes away. I also want to expose the stored table read-only through placed(), so other code can see what is being laid out.

The assert changes meaning. Matching counts says little once controls carry slots. What matters is whether the table is internally sound. For example, a control that others line up with must not be missing, and a slot should not be duplicated. So I need a check in the layout namespace that returns a fault description, and I assert that it is empty. Pairing by index relies on arrange always returning one span per recorded control. That is worth confirming in arrange itself rather than trusting it here.

Other code has to change with this. MacroPanel::gridControls builds the table, numbering buttons and edits from 1 to kMacroCount and tagging the lines MoveRight. The header comment and signature update to match. Whoever assembles the remaining design controls for the constructor probably needs the same change, and that still needs a look. For tests, I want to pin three things. Arranging a well-formed table at the startup width reproduces the startup spans. Resizing moves macro buttons and edits by their index regardless of their object names. The fault check reports a table that omits a needed slot or repeats one.